The benchmark never measures the new ledger work. Opening a file that has no ledger yet, swiping, topping up, enrolling with the journal, the monthly report, liabilities and the full member export to .xlsx all have performance targets. None of them are timed or checked. We want them measured at each member count and given verdicts, so slow paths show up before release.

Today the bench's main loop measures baselines, then runs benchStore, benchDesk, benchAdmin and benchProcesses. printVerdicts holds the targets for startup, login and memory, but nothing for the ledger. To fix that I'm adding verdict rows, each keyed by the figure names the benches report. The migration of a file without a ledger gets a Ratio target of 3 against the raw SELECT * baseline. Swipe auto and manual, top-up and enrolment share one Absolute row at 5 ms. The month report gets 200 ms, liabilities a Ratio of 3 against a raw SELECT of the balances, and the members export 5000 ms, since the target says 5 s and the figures are in ms.

The ledger figures come from a new benchLedger. I call it right after benchStore and before benchDesk, because it fills the journal with rows for every member. The desk and admin figures that follow should run against a file with realistic history. Those fills have to cancel out so balances still agree with the journal. A check worth keeping is that the verdict keys exactly match the names the benches report. Otherwise a row would probably find no figure to judge.